The test file for the console pieces (console window, interrupt policy, status line) also carries a test of how an update's ending and a signal map to the process exit status, which pulls in the update runner's header. That test sits apart from what the rest of the file covers. The file should cover only the console pieces and no longer depend on the update runner.

Today the file includes cli/update_runner.h for one reason: the ExitStatusTest case, OnlyACompletedUpdateIsSuccess. It checks that ExitStatus gives 0 for UpdateEnding::Completed with signal 0. It checks that every failure ending, from IdentityReadFailed through Refused and NotRun, gives 1. It also checks that Interrupted with signal 2 gives 130, and Completed with signal 15 gives 143. Everything else in the file exercises InterruptPolicy and a ConsoleWindow that captures its two streams. None of that touches the runner. So I drop this case and the include with it, and the file is left with console_window, interrupt_policy, status_line and core/clock.

Before I delete it I need to know what covers those exit codes elsewhere. The 130 and 143 rules for signals and the single success case are easy to break quietly. I still have to check whether the update runner's own tests already hold the same expectations, and add them there if they do not. I also need to confirm that nothing else left in this file names UpdateEnding or ExitStatus, or the build breaks once the header goes.